The mapped-port relay offers a zero-copy path (splice through a pipe), but only as an opt-in taken from a connection's first byte, and its pipe and move size are stuck at the 32 KiB chunk. The copying relay is the default, so bulk transfers spend more CPU per byte than they need to. I want plain-socket connections without data hooks to move to the zero-copy path on their own once a bulk transfer starts, with much larger moves, while short exchanges stay on the copying relay. This should be on by default and possible to switch off before activation.

Today `Relay` makes one choice. If `ZeroCopyRelay` is set and `RelaySplice` accepts the connection, the connection splices from the start. Otherwise `RelayCopy` runs to the end. `RelaySplice` sizes each move by `kChunkSize`, which is the receive buffer size, and it leaves the pipe at its default size. `RelayCopy` notices a bulk transfer when a read fills its limit while nothing observes the chunks. At that point it only switches to a bigger `BulkReadSize` buffer, so large transfers still pass through a userspace copy. Splicing from the first byte has its own cost: every connection makes a pipe, even one that only exchanges a few bytes. That is probably why the option is off by default.

The copying relay already detects a bulk read, so I want it to hand the connection over to the zero-copy relay at that moment. I will add a fourth relay `Outcome`, `kSplice`, and a `mayHandOver` argument to `RelayCopy`. When a read fills `kChunkSize` with no observer and both handlers are plain `TIdIOHandlerStack`, a flag is set. In that case the relay skips allocating the big buffer, since it is about to leave. After the current poll round has delivered its chunks, it returns `kSplice`. Returning only after delivery matters, because `RelaySplice` refuses to start if either handler still has buffered input, and nothing may be held in our own buffer at the switch. `Relay` then runs a loop: try splice if allowed, otherwise copy, and if the copy ends with `kSplice`, retry with splice on. `RelaySplice` can still decline, because the input buffers are not empty or because a data hook was set in the meantime. In that case the loop copies again, but with `mayHandOver` false (it is passed as `!splice && ZeroCopyBulk`), so each connection hands over at most once and cannot bounce back and forth. `localEof` already carries across the switch. `kSplice` should never reach the closing switch after the loop. I will still map it to the "caller closes both sides" case so the switch covers every value.

I am not simply flipping `ZeroCopyRelay` on by default. That would pay for a pipe on every short exchange, which is the cost that keeps it off. Handing over only on a full read keeps short exchanges on the copying relay with no pipe. I will pull the typeid check into `PlainSockets` so that both relays test the same condition. A TLS handler decrypts in `ReadAvailable`, so it must never be spliced.

To make the handover pay off, the splice moves need to be larger. I will ask the kernel for a 1 MiB pipe with `F_SETPIPE_SZ`. It may grant less or fail, for example because of the pipe size limit. So the move size becomes the granted size when that is above `kChunkSize`, capped at 1 MiB, and stays at `kChunkSize` otherwise. This also applies when `ZeroCopyRelay` is set from the start.

The header needs a new public setting, `ZeroCopyBulk`, defaulting to true and set before activation. The `ZeroCopyRelay` comment should say that it splices from the first byte. The `BulkReadSize` comment should note that a connection handed over never takes the big read. The benchmark should be able to run the engine with splice as its alternative column.

For tests, the relay-kind table gains a "copying only" case with `ZeroCopyBulk` off, so that path stays covered. The plain case now exercises the mid-connection handover. The large bidirectional echo test must still check every byte both ways across the switch. The exact byte counts must still hold, and `OnDisconnect` must still fire once per connection, across the handover.